The sound-settings dialog still refers to the language and settings types through the old `app` and `policy` namespaces. Those types now belong in a single configuration namespace. The dialog should build against that namespace, the same way the other option dialogs do, so the UI layer stays consistent.

Right now `TfrmSound` takes a `const app::TLanguage&` and a `policy::TSettingsFile&`, and it keeps the settings file as a `policy::TSettingsFile&` member. Its source file reads and writes event sounds through `policy::TEventSounds`, `policy::ReadEventSounds` and `policy::WriteEventSounds`. The language and settings types, together with the helpers that go with them, are being grouped under `config`. The sibling dialogs (`TfrmColor`, `TfrmIPAccess`, `TfrmSetupFTP`) are being moved the same way. I am renaming the qualifiers in the header and the implementation, not adding aliases or using-declarations to keep the old names working. Aliases would hide which namespace owns these types and would leave two ways to refer to each one.

Nothing about how the dialog behaves should change. It still loads the six sound paths, marks the rows, and saves them, reporting any `std::exception` through `ShowMessage`. The header's includes may need a look to confirm they point at wherever the `config` declarations live. Every caller that constructs `TfrmSound` also has to pass the `config` types, so I need to check those call sites. A build check is the main test. An existing dialog test that loads the sounds and saves them again should still pass without changes.